A damaged ADIF file can refuse record after record. For example, a file of nothing but empty records refuses every one of them. Today the preview tells the first ten refusals, one message box each, with no way to stop, and then goes on to show the preview anyway. The reader also keeps a message for every refused record, however many there are.

The operator should be able to stop at any of those boxes. When they stop, nothing is shown or imported. The "found" total and the "Otros N contactos…" summary must still count every refused record.

Today `PreviewWindow::readNow` gets a `QStringList` of refusal messages from `readFile` and uses its size for two things. It computes `found` as `rows.rows - 2` plus that size, and it decides whether the "Otros %1 contactos con errores no se procesan." line appears past `kRefusalMessages`. The first refusals each go through `tell`, which only informs. So a file that refuses thousands of records costs the operator eleven boxes with no exit, and the preview opens regardless.

The list size is also the wrong count to keep relying on. I want the ADIF reader to keep only the first rejections, with their messages, while still counting all of them. That stops a huge damaged file from building a huge message list. It also means the list size no longer equals the number refused. So `readFile` has to return the total separately, through a new `int &refusedCount` out-parameter, and `readNow` uses that total for `found`, the progress maximum and the summary.

`TForm6` takes the ADIF reader's `rejectedCount`. The Cabrillo reader is not being changed this way, so `TForm10` just reports the size of its full list. I prefer an out-parameter over returning a struct because it keeps the two overrides' shape close to what they are now.

The boxes turn into `askYesNo` questions. Each one is the record's message followed by a shared question that says No imports nothing. On No, I call `limpiaimporta()` and return before the preview is shown. Probably that also resets whatever import state was set up, which still needs a look. When there is no prompter, the loop just moves past the boxes and the import continues. The trailing summary stays a plain `tell`, since by then the operator has already chosen to go on.

Tests should build a file of 200,000 `<eor>` records. They should check that the reader counts every rejection but keeps only its limit, and that the last kept rejection's record number equals that limit. Stopping at the third box should leave exactly three boxes and no preview. Answering yes throughout should give `kRefusalMessages` boxes and then the preview. The existing ADIF preview test's expected message now needs the question appended.